Drawing the galactic centre background reaches into the object position call table and quietly falls back to the origin when that entry is missing. The background should take the galactic centre position from one ordinary accessor, and it should not drift to the origin in silence.

Right now draw_galactic_center_background includes scene/object_positions.h only so it can check whether object_position_calls.galactic_center is set. If it is, it calls it. If not, it uses a zero vector. So when the hook is not wired, the opacity is worked out from the eye's distance to the origin, and nothing reports the mistake. The same null-guard habit shows up for draw_list_calls.star_brightness, which also falls back to 0. The general idea is that these hooks are wired before anything draws, so the guards mostly hide bugs.

I replace the guarded call with galactic_center_position() and drop the include. That function has to be declared somewhere this file already includes. Probably the deepsky or background headers already have it, but I need to check. Opacity and the early return stay as they are. A test should check that the opacity follows the distance from the eye to the real galactic centre, not to the origin.